The job set-up accepts processing parameters the estimation core cannot use and ignores it when the core refuses. Out-of-range INS type codes, non-positive or sub-tick output rates, and periods whose end does not come after their beginning all pass the parameter check. A refusal to create the core or to pre-process the IMU data is ignored, so result writers open and a job runs on a core that never started, with no reason given. Bad parameters should be rejected up front with a clear message, and a core refusal should stop the set-up before any writer opens and report why.

Today `CKlfJobSetup::CheckParameters` stops after the date checks. Once the end date is known not to come before the beginning, it returns true. Nothing looks at the INS type codes (equipment, housing, gyro class, accelerometer class, saturation, algorithm), the default output rate, the output rate periods, the ZUPTs, the altitude modes or the rejection instructions inside the sensors' rejection groups. Past that point, `SetInsType` is void and drops the result of `ins_create`. `InitForward` also drops the result of `ins_init_pretraitement_imu`. It then calls `ConfigureChannels` and ends up calling the writer-opening callback as though the core were ready. A refusal by the core is therefore invisible to the caller.

I'll fix this in two layers. The first is up-front validation. `CheckParameters` will end by calling `CheckInsTypeCodes(parameters, message) && CheckPeriodsAndRates(parameters, message)`. I'll put both in their own checks unit so the set-up file keeps only the orchestration. The messages name the offending field and value, for example "Unknown equipment code in the INS type: 99". Rates must be strictly positive and at least one tick, 0.0000001 s. Every period kind needs its end strictly greater than its begin, which rules out empty periods as well as reversed ones. I could fall back on the defaults `SetInsType` already builds from `CVlmTavixType`, but that would hide a user mistake and run a different instrument than the one configured.

Validation alone is not enough, because the core may still refuse a combination of individually valid codes. So the second layer is to honour the core's answers. `SetInsType` will return bool. When `ins_create` refuses, it sets `m_error` to a message that lists equipment, gyro class, accelerometer class, saturation and algorithm, since a combination is the likely cause. When pre-processing fails, `InitForward` reports the housing. It takes the housing from the INS type, or from a default `CVlmTavixType` when there is no configuration or type. `InitForward` and `InitBackward` both clear `m_error` on entry and return false at once. The writer callback is never reached, so no output file is created for a job that cannot run.

Other parts have to follow. The recording core in the tests needs answers it can be told to give, `createAnswer` and `preprocessingAnswer`, so that each refusal can be triggered. Callers of `InitForward` and `InitBackward` should probably show `GetError()` when these return false. That needs a look in the worker.

The new test pins down the order: on a create refusal the last core call is `ins_create(200, 0)`, and on a pre-processing refusal it is `ins_init_pretraitement_imu(0.005)`. In both cases the writer flag stays false, and the exact message matches the single-pass parameters, equipment 9 and housing 2. `InitBackward` gets the same create-refusal check and must leave a non-empty error. For the parameter checks I'll extend the existing refusal table. It needs a `Type` accessor for the INS type and an `AddPeriod` helper that appends a period given in seconds, converted to ticks by multiplying by 10000000.

The table covers the edge values: equipment 0, 99 and −5, housing 0 and 9, gyro class 7, accelerometer class 0, saturation 0 and algorithm 9. For rates it has a negative default rate, a negative period rate, and default and period rates below one tick (0.5e-7 and 1e-9). For periods it has a reversed ZUPT, an output-rate period with equal bounds, a reversed altitude mode, and a reversed rejection instruction on the first group of the first sensor. The rejection message text will be matched exactly as the checks produce it.